Two display-settings problems need fixing. When a chosen mode is refused, the window tries to go back to the mode in the settings. If the display refuses that too, a second error escapes, and the window and the recorded settings may no longer agree. In that case the window should fall back to the default 1024x768 windowed mode, the settings should record it, and the original refusal should still be reported. Separately, the resolution list undercounts: repeated refresh rates use up the per-display limit, and modes with zero or negative size get offered. Tests must be able to simulate refusals.

Today apply_window_settings calls resize with the chosen resolution. On SDL_runtime_error it calls resize again with settings.resolution and settings.fullscreen, then rethrows. That second call sits outside any try. If the display refuses the mode that used to work, its error replaces the original one. The window may be left half-changed, and settings still describe a mode the window does not have. The header promises that a refused mode "leaves window and settings as they were", but nothing backs that promise once the fallback fails too.

There is a second obstacle. resize and set_fullscreen live in the anonymous namespace and go straight to SDL, so no test can make the display refuse a mode. Display_source already gives tests a seam for display_count, mode_count and mode. I'll add a change_mode member that defaults to a public change_window_mode, which holds the present resize body with set_fullscreen folded in, and give apply_window_settings a Display_source parameter defaulting to sdl_displays(). A separate hook or a global override would also work, but one struct passed through is simpler. Settings_menu already receives a Display_source in its constructor, so it only has to keep a pointer and pass it to apply.

For the recovery I'll add two small helpers. try_mode returns false instead of throwing. restore tries the settings' mode first. If that fails, it resets settings to Window_settings{}, the default 1024x768 windowed mode, and tries that. apply then rethrows the original error, so the menu's message and the test's error text come from the mode the user picked. If even the default is refused, I swallow that failure, because reporting it would hide the original cause. The comment claiming the window keeps the default size regardless depends on where in change_window_mode the refusal happens. A failure before set_size would not resize the window, so that claim needs a look before I rely on it.

In list_display_modes, the loop bound is min(mode_count, max_modes_per_display). So the limit counts listed modes, not offered resolutions. A display listing 1920x1080 at three refresh rates uses three slots and offers one resolution. I'll loop over every mode and keep a per-display offered_here counter that stops the loop once it reaches the limit. I'll also skip any mode whose width or height is zero or negative. Dividing by a zero height gives infinity, which passes the aspect test, and 0/0 gives NaN, whose comparison is false, so both get offered today. A negative-by-negative mode gives a positive ratio and slips through as well. The dedup across displays stays as it is.

The header comments need rewriting to match. The list is now "up to max_modes_per_display of them per display", and modes with no width or height are not offered. The apply contract now states the fallback to the default and that window and settings agree afterwards either way.

Tests should cover three cases. A limit of 2 against a display repeating 1920x1080 and 1680x1050 at several rates should yield both of those and stop before 800x600. A display listing only zero, half-zero and negative modes should yield nothing. For recovery, a change_mode that throws for any fullscreen request, used while fullscreen is in effect, should make applying 640x480 fullscreen report "640x480 refused". Afterwards the window and settings should be 1024x768, not fullscreen, with the SDL fullscreen flag clear.